Typing something that is not a rating into the TTR column of the participant grid gets no explanation today. The entry should be checked before it is accepted. When it is rejected, the user should be told why: allowed are whole numbers up to 99999 or an empty field.

The participant table's SetValue passes text on to the model. An entry in the TTR column that clTeilnehmer::liesTTR cannot read comes back as KeineTTR, and nothing tells the user. I want a check the grid or panel can call before committing a cell. It returns a yes/no plus a translated reason. It is static, so it needs only the column and the text, not a table instance.

The check touches only spalteTTR. Whitespace-only text is accepted as empty, because the value is stripped on both sides before the emptiness test. The reason text comes from wxGetTranslation and names the bad value. I reuse liesTTR rather than writing my own digit parser, so the check and the real parse cannot drift apart. The header comment says "up to five digits", but liesTTR is what actually decides. The caller is probably the panel's cell-editing handler, which may show the reason in the status line; that still needs wiring and a look. Tests should cover:
- other columns always pass;
- an empty or blank TTR passes;
- 99999 passes;
- letters fail with a non-empty reason;
- grund is cleared on success.